Every page constructor, the integration page included, copies the same widgets out of the skeleton it builds, field by field, and then re-parents itself by hand. That boilerplate is repeated in every constructor and drifts from page to page. Taking over the skeleton should be one consistent step that every page shares.

Today the PaginaIntegracao constructor builds its skeleton with pagina::criarEsqueleto. It then calls setParent(s.frame_principal) and copies defaultFont, frame_principal, tela_dados and text_resultados into its members, one at a time. Other pages repeat this with slightly different sets. Some also copy botao_calcular or frame_resultados. Integration copies neither, because it wires its own two buttons, botao_calcular1 and botao_calcular2, out of montarEntradasIntegracao. The risk is that a page quietly forgets a member or the re-parent.

I want a shared adotar(s) on the common base that does the setParent and copies every skeleton member at once, and I will call it here. Copying botao_calcular even when it is null or unused here should be harmless, but I still need to check that the base members exist and that nothing reads them wrongly. The order matters: adotar has to run before montarEntradasIntegracao and the connect calls, as the field copies did. A test should confirm the page still lands at its notebook index, the text area receives results, and both calculate buttons still fire.